Ordering a very large folder happens in small steps so that keys stay responsive. Two places still do one big uninterrupted job, though. At the start, every item index is written into a freshly sized list in one go. Later, once all the slices are sorted, the whole unordered rest is copied out into a new buffer at once. Touching that much new memory for the first time is slow, and on huge folders either step can make a key wait noticeably. Both jobs should be spread across steps like the rest of the ordering, so that no single step stalls input.

Right now `order_more` sorts one `order_step` slice per call while `step.rest` is empty. When the last slice finishes, `start_merge` assigns all of listed[from, end) to `step.rest` in one call, then builds and heapifies `slices`. After that, a non-empty `rest` is what marks the merge phase, both in `order_more` and in `order_at_least`. The first touch of that fresh buffer costs page faults across its whole length, all inside one step. The caller that builds `listed` has the same problem: it resizes and `iota`s every item index at once.

I plan to make the copy incremental. `copy_rest` reserves the full size on its first call, then appends at most `touch_step` entries per call, starting from `step.from + rest.size()`. It returns early until `rest` reaches the full total, and only then pushes the slices and makes the heap. So `rest` no longer tells the phases apart. Sorting now keys off `step.sorted < end`, copying off `slices` being empty, and merging off anything else. `order_at_least` must likewise test `slices.empty()` rather than `rest`, otherwise it would call `merge_until` against a half-copied buffer.

One edge case is a rest that is empty from the start, where total is zero. The first copy call then appends nothing and builds no slices, so the same branch would be taken on every later call. `left_to_order` probably ends things before that point, but it still needs a look. In the other file, `order_a_step` keeps `listed` reserved and numbers `touch_step` items per call, returning before `order_more` until all items are numbered. That file needs the `touch_step` tunable. A test should check that the final order is unchanged for sizes below, equal to, and well above `touch_step`. It should also check that `order_at_least` called mid-copy still gives correct leading rows.